Making a bounce of a long take, an hour for example, is slow before any progress shows. Cancelling mid-render also gets stuck, because memory for the whole take (about 1.4 GB) is touched up front. Memory should be committed only as far as rendering has got, so progress and cancel stay responsive.

Right now the Bounce constructor builds left_ and right_ as vectors of total zeroed floats. Making the bounce therefore writes every page of the take before the first step runs, and for an hour at 48000 Hz that is 172,800,000 frames per channel. A caller that checks its cancel flag between steps still sits through all of that zeroing. I want the constructor to only reserve capacity for total frames, which takes address space but no pages. render_to then grows both vectors to frame before synth_.render writes past cursor_. Resizing to frame still zero-fills the new tail, but only for the step being rendered, and the synth overwrites it immediately. This makes failure show up at reserve, so the create comment should say "reserved" rather than "allocated."

I'll expose held(), the size of left_, so a test can check that filled memory tracks the steps. The test makes an hour-long bounce and checks that total() is 172,800,000 and held() is 0. It then checks that held() is 4800 after one step of 4800 and 9600 after a second.